A live track gets slower to draw the longer it runs. Each new sample makes the map image work out again which tiles every cache entry of the whole track crosses, so one fix costs as much as the entire flight. A live sample should cost only the entries it adds or changes, and the tiles must still come out exactly as a freshly built image would. A counter of walked cache entries is wanted so tests can check this. Overlapping tile margins should also be painted in a fixed order, so the same track always gives the same pixels.

Today DataPathImage keeps each tile's runs, the stretches of cache entries that cross it, keyed by tile index. When the layout grows and moveTiles shifts tiles to new indexes, it sets m_intervalsLoaded to false. The next load then walks the whole cache again to rebuild every tile's runs. That walk is the cost a live sample pays, and it grows with the track. When there are more visible cells than tiles, paintPath also paints straight out of the QHash, so the order of overlapping margins depends on the hash.

I want the runs to follow the cache. For each run I record the grid cell it went to, as a column and row on the grid whose corner was (m_anchorX, m_anchorY) when the runs began. The grid only moves by whole tiles while tiles are kept, so those cells stay valid across moveTiles, and the reset there can go. A cellIndex helper maps a cell to the current tile index, giving -1 outside the layout, and cellTile gives the tile, or null where none exists. m_walked counts the entries the runs already hold. Appended entries extend the runs from there. If entries from some point on are made again, undoRuns first takes back their runs and collects the touched tiles so they are redrawn. Tile pixels are computed on the path's own grid without the pan offset, so runs made before and after a pan agree. clearTiles must reset m_runCells and m_walked. The first entry has no segment before it. Painting from the hash should sort the indexes first.

Tests should check several things. Runs after live growth and zooming must equal those of a fresh image built at once. entriesWalked must rise only by the new entries for a live sample. Repeated paints must give identical pixels. The cache entry type also changes, so the existing tests need updating.